On the web build, every time a changed part of the window is shown, the code walks over each of its pixels and sets the top byte to opaque before handing the page's surface to the canvas. This costs time on every frame and writes into SDL's surface behind the presenter's back. The pixels should already reach the canvas opaque, so showing them should only pass the changed rectangles along, with no per-pixel work. Empty updates should be skipped.

Right now ShowSurface fetches the window surface and checks that it has 4 bytes per pixel and a pitch of exactly w*4. It treats a null rects as the whole surface, ORs 0xFF000000 into every pixel of every rectangle, and then calls omega_put_on_canvas, passing 0 for the count when it used the whole-surface rectangle. That OR is there only because the canvas reads the top byte as alpha. If the presenter writes opaque pixels in the first place (I take that to be omega/window/Present.cpp, which needs a look to confirm it sets the top byte), the loop is redundant work on every frame, so I drop it. That also removes the only users of ptrdiff_t and the explicit uint32_t casts here, so cstddef and cstdint can go. uint32_t still shows up in signatures, so I should confirm it stays reachable through SDL.h.

I keep the contract with omega_put_on_canvas unchanged: a null rects with count 0 means the whole surface, and otherwise the caller's rectangles and count go through as given. A non-null rects with count at most 0 now returns early, so a stray zero-length call cannot be read as "whole page". The old code would have passed that zero count straight through, which would likely redraw everything. The comment should say where the opacity now comes from. A test should check that showing a whole page and showing partial rectangles both produce opaque canvas pixels with no fix-up here, and that an empty rectangle list draws nothing.